The PTZ slave list gets rebuilt on re-login while the stream thread keeps asking it for the alarm gate, meaning the special-type check and the current type. Nothing guards those accesses, so a reader can see a list that is only half rebuilt. The list should be safe to use from any thread, and a test under ThreadSanitizer should catch any regression.

Today CPtzSlaveList keeps its entries, count and current indices as plain members. Reset, Add and MakeCurrent write them, and HasSpecialTypeSlave and the inline getters such as GetCurrentType read them with no synchronisation at all. When the re-login path calls Reset then Add then MakeCurrent while the stream thread polls the gate, that is a data race. I add a mutex, m_Lock, and lock it in every public entry point. The inline getters in the header move into the source file so that they can take the lock. Compact and CurrentOrdinal call other public members, so I split out an unlocked helper, OrdinalOfCurrent. Compact also reads the flags directly instead of calling IsCurrentSlave, which avoids re-entering the non-recursive lock. A recursive mutex would be the lazier choice, but it hides the ordering.

The test runs a reader thread that loops on HasSpecialTypeSlave and GetCurrentType while the main thread rebuilds the list 2000 times with a type-19 kind-2 slave. The reader asserts that special is 0, or type is 0, or type is 19. Each call locks separately, so the test cannot demand a single consistent snapshot, only plausible values. At the end it expects HasSpecialTypeSlave to return 1. The real check is TSan reporting no unguarded access.